When a server accepts a request but never answers, a streaming `HttpClient::send` must not hang. It should give up after the configured `stall_timeout` and report a transport error, leaving the body sink untouched. A timeout of zero should not mean "fail instantly" but should be raised to the one-second minimum. Nothing currently checks this over a real connection, so a regression could go unnoticed.

The streaming tests already exercise sink outcomes and final-answer headers against `LoopbackHttpServer`. None of them covers a server that goes silent after receiving the request. Callers rely on `HttpClientOptions::stall_timeout` to bound that wait, and the zero case is subtle. I expect it to be raised to a one-second minimum rather than taken literally, but I still need to confirm the client enforces that floor before the test can depend on it. I want a test that holds the server handler on a `std::latch` and sets `stall_timeout` to zero seconds. It then times `send` with `steady_clock` and releases the latch only after `send` returns, so the server thread can finish and the fixture can shut down.

The test should pin four things. The result is an error and `is_transport()` holds. The sink records no failure, since no body bytes arrived, so the fault is the transport's and not the sink's. The wait is at least about 900 ms, which shows the one-second floor applied with a little slack for timer granularity. The wait is also well under ten seconds, which catches a timeout that is ignored or much longer than intended. The test needs `<chrono>` and `<latch>` included.